Saving an interference workspace does not always bring back what was on screen. The delay and distance fields change the value in force as they are typed, but the plots change only when the value is committed. Typing 1e400 key by key leaves 1e4 in force, while the field holds no number and the plots still show a delay of 6. A delay typed without Return behaves the same way. After a fresh program loads such a file, the plots, the fields, the estimate or the values in force differ from those at the save, and a second save does not give the same file.

Files written by the earlier version can also hold a pair delay, distance or start year at the end of the 64-bit range. Those should load as no number: no field or axis should show them, and a new save should not write them back.

Today a workspace file holds the field texts, the per-pair Delays and Distances, and the well Dates. On load, the value in force is worked out again from the text. That works while the text holds a number and the plots were drawn with it. It fails in two cases. If the delay or distance text holds no number, the load cannot tell what is in force. In GlobalData_Data.InterDelay or InterDistance that is the 1e4 left by the third key of 1e400, and the estimate uses it. If a delay was typed without Return, 9 is in force while the plots keep 6. In both cases the screen after the load is not the screen of the save.

The fix I want is for gather to keep the values in force, together with the delay each plot was drawn with, but only when they are needed. That is when a text holds no number, or when a drawn plot's DrawnDelay differs from InterDelay. On load, applyValuesInForce uses them for texts that hold no number. I could write these values into every file, but then the bytes of every existing kind of workspace would change. I could also rewrite the field text to the number in force, but then the field would no longer show what the user saw. Keeping the record optional means older files still load as before, and files that do not need it stay byte-identical.

The second half concerns files from the earlier version. A count stored as INT64_MAX, INT64_MIN or 9223372036854775296 is something no field could have taken typed. Such a pair value should load as 0, meaning nothing is stored for the pair. A date that CivilDays cannot count should fall back to the default date every well has, 1/1/1900. The bound has to be exact. 9223372036854775295 is the highest a typed count gives and is kept, while the next value up is dropped. When a file has no values in force, a no-number delay text falls back to the chosen pair's remembered delay, which here is 0 once the bad value is dropped. A delay below 0 is never taken.

This test file needs two changes besides the new tests. The helper that normalises saved bytes already clears PlotStates and CurrentGroup. It must now also reset ValuesInForce, otherwise comparisons that are about the rest of the file would start to differ whenever the new record appears. The tests also need <limits> for the 64-bit bounds.

The first test runs three cases: delay 1e400, distance 1e400, and a delay of 9 typed without Return. Each case starts from a formed group with porosity, viscosity, ct, distance 1000 and delay 6 typed in. After the edit and a Reset X, it checks that the trace still starts where the delay of 6 put it. It then checks that the value in force is 10000 or 9, so the case really exercises the mismatch. After a restart and a load it compares the screen, the field texts, InterDelay and InterDistance with those at the save. It saves again and requires identical bytes, and it requires that the only messages are "VX Interference Workspace Saved".

The second test builds an earlier-version file by hand. It sets DelayText to 1e400, puts kMax and kMin in Delays, puts 9223372036854775296 in Distances and kMax in the interfering well's year, and clears ValuesInForce. After the load it expects InterDelay 0, the delay field still showing 1e400, and the year field showing 1900. After Reset X and choosing the pair again, it expects the delay field to show 0 and the distance field 1000. Both graphs should have two traces with x-limits below 1e7. A new save must contain none of the three extreme numbers, and its Delays and Distances should decode as all zeros except the kept 1000.